The counters benchmark runs every counter through the same customers, five receipts each, and gives each customer more open documents as the counter count grows. That makes the data unlike a real shop's and makes the load depend on the number of counters. Each customer should have the documents of an ordinary shop customer. Most receipts should go to a counter's own customers, and a regular share should still meet on customers all counters use, so the balance guard is still exercised. The round summary should also report each counter's processor time per saved receipt and a cashier's full cycle time, not just the OK click.

Today enterReceipt picks its customer as order_.firstCustomer + receipt_ / ReceiptsPerCustomer. Every counter walks the same sequence of customers in lockstep, five receipts each. To keep documents open, the parent sizes each customer through documentsPerCustomer(counters), which grows linearly with the counter count. So a nine-counter round settles against customers with dozens of documents, and every receipt collides with other counters. That measures contention on one customer, not a shop where cashiers mostly serve different people. The report carries wall time, OK time and clicks, but nothing shows how much of the time the counter process itself spends on the processor.

I want the layout of customers to be a pure function of the order, so that the parent and each counter agree on it without talking to each other. The shared customers come first: there is one for each fifth receipt, so sharedReceiptsBefore(saves), which is saves / SharedEvery, of them. After that each counter gets its own contiguous block of ownCustomersPerCounter(saves) customers, offset by (order.counter - 1). A receipt is shared when receipt % SharedEvery equals SharedEvery - 1. The n-th shared receipt of every counter then lands on the same shared customer, firstCustomer + receipt / SharedEvery. An own receipt's index among the counter's own receipts is receipt minus the shared ones before it, and dividing that by OwnReceiptsPerCustomer gives the position in the block. I put customersOfRun next to customerOfReceipt so that the parent's generateLargeDataSet call and the counters use one definition. The old documentsPerCustomer and customers helpers in the parent go away, and DocumentsPerCustomer becomes a fixed value.

I could have kept everyone on shared customers and just capped the documents, but then every save would race and the guard numbers would swamp the throughput figure. Splitting the work into own and shared customers keeps the guard refusals meaningful while the bulk of the load looks ordinary.

The bounds need care. Counting shared receipts before saves as saves / SharedEvery is exact, because the shared indices are 4, 9, … and only those below saves count. The own-customer count rounds up, so a counter whose last own customer gets fewer than eight receipts still has a customer. The block offset uses the full-run count for every counter, so blocks never overlap. This assumes counters are numbered from 1, which the parent's startCounters probably does and still needs a look. The header comment on OwnReceiptsPerCustomer argues that fifteen documents outlast eight receipts.

For processor time I take std::clock() at the same point the QElapsedTimer starts and read it after the loop, dividing by CLOCKS_PER_SEC. That gives the process's own CPU time over the same span as seconds. It becomes a ninth field, cpu-seconds, at the end of the report line. The regular expression gains a capture, and parse passes capture 9 into the new last member. The parent sums it across counters and prints milliseconds per saved receipt, guarding against zero saves. It also prints the cycle time as seconds times counters over clicks, with clicks floored at one. While I am here I touch up the comment on DocumentsChosenFrom to say "shared customer".

A test should pin down that customerOfReceipt over all counters and receipts stays within firstCustomer to firstCustomer + customersOfRun - 1. No own customer should be reached by two counters, shared receipts should map identically across counters, and no own customer should get more than OwnReceiptsPerCustomer receipts. It should also check that CounterReport::line and parse round-trip with the new cpu-seconds field, and that a line without that field no longer parses.